The BANK, WIN and CREDIT captions on the LED display frame sit at fixed x positions: 44, the frame's centre, and 50 from the right edge. They are not aligned to the figures beneath them, so the labels look slightly off from the numbers they name. BANK should start where the bank's first dot begins, WIN should be centred over the win figure, and CREDIT should end where the credits' last dot ends. The captions should also stay aligned if the LED layout changes.

Today draw_led_frame passes hand-picked coordinates to outlined_text. BANK is drawn at x 44, WIN at r.center().x(), and CREDIT at r.width() - 50, all at y 8.5. outlined_text probably centres the text on that point. These numbers are unrelated to where the LED cells are, so any drift between the frame art and the cell layout shows up as misaligned captions. The fix is to derive the positions from the cell geometry. The led_cells header, which I am including here, provides led::width, led::cells, led::cell_edge and named cells for bank_first, win_centre and credits_end.

A cell's lit dots do not fill the whole cell. They leave a twelfth of the cell bare on each side, so the visible edge of the bank's first dot is cell_edge(bank_first) plus width / cells / 12. The credits' last dot ends at cell_edge(credits_end) minus the same inset. Because outlined_text centres its text, left- and right-aligning a caption means shifting it by half its width. I get that width from centred_text(...).boundingRect() in the same font. WIN only needs the edge at win_centre, since that falls between the middle cells. I use a small label lambda so all three calls share the same colour, outline and baseline.

The bulbs at 8 and r.width() - 8 stay where they are. I still need to check that led_cells really exposes these names and that cell_edge counts from the frame's origin, not from the window rect. A test should confirm that BANK's left edge and CREDIT's right edge fall on the expected dot edges, and that WIN's centre matches the win cell boundary.